The tagger makes systematic mistakes when it chooses between readings of an ambiguous form. A possessive like "их" has its probability spread over some twenty-four case forms, so each single form looks less likely than the lone pronoun reading and loses in context, although the possessive lexeme as a whole is more likely. Words with no frequency data are ranked by class share, which unfairly penalises closed classes. Substantivised adjectives ("второе", "частное") too often win as nouns. Choices should reflect how likely the word itself is, not one inflected form.

When a form has readings without P(tag | word), the weighting falls back to the dictionary order times context.prior of the reading's class. That prior is the class's share of tokens. For a closed class such as pronouns, determiners or conjunctions, the share is split among few, very frequent words, so it says little when set against an open class's share. I want to weigh only the open classes (Noun, Propn, Adj, Verb, Adv, Intj) by their prior and give every closed class a flat kClosedPrior of 0.1, so they are no longer sunk by it.

The bigger problem is in Context::choose. It takes log r.prob as a reading's own score, and r.prob is per form. A lexeme with many case forms divides its mass among them, so any one of its forms loses against a lexeme with a single reading. I will give Reading a lexemeProb, the sum of prob over all readings of the form that share lemma and upos. Context::choose then scores log lexemeProb plus m_formShare times log(prob / lexemeProb), with m_formShare defaulting to 0.5 and settable through setFormShare. This keeps some preference among the case forms without letting the split dominate. lexemeProb must be computed after the final probabilities are settled, so I do it after the sort. The unknown-word path that pushes a single reading with prob 1 must set lexemeProb to 1 as well, or that reading would score as if its lexeme sat at the 1e-6 floor.

Substantivised adjectives are listed in the dictionary as nouns of their own. I spot them by pairing a Noun reading with an Adj reading whose lemma has the same length, longer than 3, and matches except for its last two bytes. The lemmas are stored folded in 1251, so one byte is one letter. I scale that noun reading by kSubstantivised, 0.2, add up the mass taken away, and renormalise the form's readings by 1 − moved. This assumes the readings summed to 1 beforehand, which the Reading comment promises. The guard moved < 1 avoids dividing by zero. The comparison is a rough heuristic and may match unrelated pairs that happen to share a stem, so it only lowers the noun and never drops it.

Tests should check these points. For "их", lexemeProb is the same on every possessive reading and the possessive is chosen in context. For "второе", the adjective reading outranks the noun. A form's probs still add up to 1 after the adjustment. An unknown word gets lexemeProb 1.